Several boss-fight test files each carry their own copy of the same small helper that scans the enemy shot table for live shots of a given kind, and a shared test header also defines counting helpers for live effects and enemy shots. These copies can drift apart and clutter the tests. Consolidate them so every test uses one shared set of play-table lookups, with no change in test behaviour.

Right now the fortress lift test and the fortress wall test each define a local FindShot(kind) in an anonymous namespace. It walks EnemyShotTable up to EnemyShotTableSize and returns the first index whose FreeFlag is 0 and whose Kind matches, or -1 if none. The glass window and final machine tests each define a CountShots with the same filter that returns a count. A shared test header has inline CountLiveEffects and CountLiveEnemyShots that do the same thing for EffectTable and EnemyShotTable. None of these copies differ in logic, so this is only duplication. I'll move them into one support/play_tables.h header that provides FindLiveEnemyShot and CountLiveEnemyShots, and probably the effect counter too.

In this file I include that header, drop FindShot, and call FindLiveEnemyShot(1110) for the lift's controller and FindLiveEnemyShot(1099) for the silhouette check. The shared version has to keep the FreeFlag == 0 filter and the -1 sentinel exactly, because ASSERT_GE(controller, 0) and EXPECT_EQ(..., -1) depend on them. It also has to keep returning the first match, since the wall test reads up and down shot indices from it. The existing assertions are the regression check here; I add no new test. I still need to check that no other file relies on the removed inline helpers without pulling in the new header.